When a scenario is exported, the exporter takes every device's alternative image name from the stage file and packs that file into the archive. A stage file can name an image such as "..\..\..\Entkommen.png", which points outside the device images folder, and today that outside file is probably pulled into the archive. The export should include only images that really lie inside the images folder, and should leave any outside file alone.

The exporter resolves each device's alt_image, which comes from the stage file's ALTIMAGE key, against the device Images folder and adds it to the archive under "images/". Nothing checks whether the name contains backslashes that step back up, so a relative name like "..\..\..\Entkommen.png" probably resolves to a file far outside the staging tree. I will make the exporter refuse such names; that code needs a look to decide whether to reject any separator or to compare the resolved path against the Images folder. Rejecting any name with a backslash is the stricter and simpler rule, and it matches what I am putting into the test's expected tree. A forward slash may also act as a separator on Windows, so the exporter should probably treat it the same way, even though the test only covers the backslash case.

For the test, AddWhatStaysOut already adds a device whose definition name differs only in case. I give that same device the climbing ALTIMAGE and write a real file at "C:\Program Files\Entkommen.png", so a traversal would find something to pick up. The expected tree built from ReadProject then skips any alt_image that contains a backslash. The test pins down two things: the archive has no entry for that image, and the outside file stays where it is with its contents unchanged.